The editor keeps its mapping-edit flag and current mapping as loose fields beside many unrelated ones, so ResetDocument has to clear each one by hand. Group the mapping-editing state so it is cleared as one unit with the scene, and update the view-refresh tests that set it.

Today the editor stores `mappingEdit` and `currentMapping` as separate members. ResetDocument zeroes the flag and resets the pointer line by line, next to similar hand-clearing for layers, retired materials and animation. Every user reaches into them directly: the mouse release path, RefreshView, PaintMappingFrame, the mapping commands, and the tests. I am gathering the two into a `mappingState` member with a `ForgetScene` method that does what ResetDocument did by hand: the flag goes to 0 and the mapping is released. That matches how `drag` and `views` already handle their own reset. A plain rename would keep the scattered clearing, so it is not enough.

Once the members move, every access has to be changed to the new path, and this test file is one of those places. The ViewRefresh tests set the edit flag and install a FramedMapping through `mappingState`. They should still pin down the same behaviour as before: parallel views draw the mapping frame only when mapping edit is on, and no frame is drawn until a mapping is present, which the test checks on DrawLine calls.